The dataset behaves inconsistently at its edges, and it needs to become a predictable contract. A handler that throws Abort can leave the dataset half-changed. Posting a row whose primary key was edited can miss the stored row. A detail dataset copes poorly when its master is closed or empty. Locating on calculated fields is unreliable, and values are not held or written in their declared field types. I want a refused post to keep the dataset in Edit or Insert with its buffer intact, with Abort reaching whoever started the operation. I also want navigation, posting, locking, master-detail following and locate to behave consistently, because application rules are chained on these events.

Today the private side of Dataset keeps an m_oldRow copy and an m_insertAt slot beside m_buffer, plus a single m_modified flag. Posting runs through fillDefaults, fillAutoInc and an argument-less checkRequired, then through insertRow and updateRow, which return nothing. Nothing records which columns were set during an edit. Nothing holds the key of the row as it sits in the engine, apart from whatever the old-row copy carries. Detail following goes through masterValue(int) and followMaster() without remembering which master values the rows were selected with. That makes it hard to tell whether a detail needs rereading at all, or what to do when the master is inactive.

The main need is a clear abort rule. A handler that throws Abort should leave the dataset exactly as it was, and the exception should leave the public call so the caller's rule chain stops too. I am writing that down next to DatasetEvents so handler authors can rely on it. To honour it, the mutating path must not change state before the handlers have run. So the edit buffer stays authoritative until the row is written, and only then is the dataset moved back to browse. checkRequired should take the row it validates, not reach into members implicitly.

For keys, I distinguish the key as held in memory from the key as stored. keyOf already gives the first. dbKeyOf gives the second, so an update or a lock targets the original row even after a key column was edited. insertRow and updateRow now return the resulting key, and reloadAt can find the row again, falling back to a row index if the key has vanished. m_lockKey keeps the stored key of a locked row, so releaseLock can unlock exactly that row. Per-column m_changed replaces the old-row copy for knowing what to write. fieldValue and storedValue separate the value coerced to the field's type from the value handed to the engine.

Navigation gets one place for leaving an edit. checkBrowseMode posts a modified edit and cancels an untouched one. It replaces requireBrowse, which only complained. Scrolling goes through placeAt/moveTo. Notifications go through recordChanged, which makes details follow and fires onDataChange with an empty field unless the dataset is disabled. fireAfterScroll and notifyDetails are split out so each is raised once. For master-detail, linkKey returns nullopt when the master is inactive or empty. Storing m_linkKey lets followMaster skip reselecting when the master values have not changed, unless a reread is forced. isLinkSource tells whether editing a column affects details. I rejected keeping masterValue per index, because it cannot express "no master row".

Locate and ranges need their own helpers. boundSql builds the lower or upper range condition, and effectiveIndex picks the ordering. rowMatches compares located values against a row with the given options. Calculated fields read the current row through a const Dataset&, so during a search m_evalRow points them at the candidate row instead. calcOf resolves calculated names, and valueAt reads either kind.

Tests should pin several things. An Abort from beforePost leaves the state in Edit or Insert with the buffer unchanged, and the exception reaches the caller. Editing a key and posting updates the original stored row and keeps the cursor on it. Cancelling an untouched edit on scroll writes nothing. A detail of a closed or empty master shows no rows and does not reselect needlessly. Locate on a calculated field finds the right row. Unlocking after a key edit releases the original lock. The callers of the removed helpers in the implementation still need a pass.